Streamed Gemini answers are translated by a task spawned on the shared runtime, away from the io thread serving the caller. With the upstream client now driven from the request's io thread, the translation task must run on that same thread. A departed caller should also stop the upstream read promptly.

Today start_gemini_stream takes only the upstream response and spawns stream_gemini_response detached on the global runtime from lib/runtime.hpp. That matched the old libcurl client, where each transfer ran on its own thread and events crossed a pipe. The new client reads over Asio on the io thread that serves the request, and its stop() must be called on that thread. So spawning elsewhere would touch the connection from the wrong thread. Rather than posting across threads, I pass the request's any_io_executor into start_gemini_stream and spawn there. The runtime include can then go.

Callers of start_gemini_stream need updating to pass their executor. That is probably the handler's co_await this_coro::executor. The upstream becomes a shared_ptr so FrameBody can keep a weak_ptr and call stop() when it is destroyed or stopped. Frames ready before the first wait can go out with the head through take_ready. A test should check that dropping the body mid-stream ends the pending read and closes the connection.